The generated test movies contain video only, so nothing in the test suite covers files that carry an audio stream next to the video. Some test movies, such as the H.264 MP4 and the MPEG-2 program stream, should also include an audio track. That way decoding, seeking and frame counting get checked in the common case where the video has sound beside it.

Each entry in the kKinds table is a MovieKind with a file name, the ffmpeg encoder arguments and an expected frame count (96, 64, 90 and so on). As far as I can tell, every movie generated from it is video-only. Real files almost always mux audio with video, and a second stream can change packet order and demuxing behaviour. So I want a few kinds to carry an audio codec. I'll add it as an optional fourth field instead of folding audio flags into the argument string. That keeps the generator in charge of building the audio source input and its mapping. Entries that leave the field out should stay video-only through a default empty value.

I'm picking aac for h264_bframes.mp4 and mp2 for mpeg2.mpg, because those are the codecs each container normally holds. MovieKind probably needs the new member. The generator probably has to add a silent or tone audio source and `-c:a` only when the field is non-empty. Frame counts stay the same. Tests should confirm the expected video frame count still holds and that seeking still lands on the right frames when audio is present.